Several source and test files don't follow the project's formatting. Some lines run past the line-length limit the rest of the code keeps to. Small helper structs in the table-driven tests are squeezed onto one line, and a few test tables pack several cases per row. This makes the files harder to read, and any automatic formatting pass produces noisy, unrelated churn in later reviews. I want the codec tests, and the other files with the same problem, brought into the project's usual layout. Behaviour, test data and test coverage must not change at all.

This is a layout-only task, so the main rule I set for myself is that no token changes. Only whitespace and line breaks move.

The codec test file has a few kinds of line that break the house style:
- The local `Case` structs in `WritesRecordLinesByteForByte`, `ReadsPlayerFilesFromAnyWriter` and `DatesTakeOneOrTwoDigitMonthsAndDays` are declared on a single line.
- The record-encoding loop puts its `EXPECT_EQ` on the same line as the `for`.
- `FiveLines` builds each ranking entry in one long call.
- The byte-order-mark test has a long `DecodePlayerFile` call.
- `RoundTripsWhatItWrites` crams two records onto the first line of its array.
- The date table lists two cases per row, padded into columns.

The same patterns show up in the file-object tests, the ranking tests, the codec implementation and the platform file helpers. So I'll treat this as one consistent reflow across all of them rather than a fix to a single file.

I'd rather apply the project's formatter configuration than hand-edit, probably the one the other files already follow. It gives the same result everywhere, and a later automatic pass won't undo any of it. Hand-wrapping would be guesswork about where breaks go, and it would drift again.

The formatter's choices are acceptable here:
- Struct members go one per line.
- A long initializer breaks after the opening parenthesis, with the brace list indented.
- The ternary in `SplitFields` splits before `?` and `:`.
- The long `if` in `DecodePlayerFile` moves its body onto the next line.

In the date table, putting one case per line loses the visual pairing of valid dates with valid ones and invalid dates with invalid ones. But it makes each case its own line, which is easier to scan and to diff when a case is added. For the refused and accepted name arrays, the formatter keeps them dense but aligns them into columns. That's fine.

The main risk is the literals. Several test strings hold raw bytes with hex escapes, Japanese text and full-width spaces in UTF-8, and quoted CSV lines with embedded commas and `\r\n`. The formatter must not split or re-escape any string literal. Where a case line is too long, as in "two records keep the second", I want the break placed between initializer elements, never inside the literal.

I also need to check a few other things:
- The integer edge values in `RoundTripsWhatItWrites`, 2147483647 and -2147483647 - 1, stay as written.
- The error-message format string in the full-disk test is unchanged.
- The lambda passed to `SetFileFaultHook` keeps its body intact.
- The `fprintf` messages in the data-file helpers keep their exact text, since other tests may compare against them.

Nothing else has to change logically. Every function keeps its signature and body, and includes and test names stay as they are. If the formatter config isn't yet used consistently, other files will probably show similar drift. I should look at them too, so a single formatting sweep leaves the tree clean.

For verification, there's no new behaviour for a test to pin down. What matters is that the existing suite still builds and every test passes unchanged, because they are the same tests with the same data. A useful extra check is to compare the token streams, or a whitespace-insensitive diff, before and after, to confirm nothing but layout moved. Running the formatter in check mode afterwards should then report nothing.